The command-line tool handles modules one by one. It has no way to save a whole installation (the modules on a line, their addresses, codes and tags) and work with it later. Users want a `site` subcommand. `site new FILE` would record what `find` discovers. `site check FILE` would say whether the line still matches the file. `site poll FILE` would poll every module with its tags. A mismatch should have its own exit status so scripts can act on it.

The options header defines a Command enum running from None to Doctor. CliOptions holds one positional `argument`, the NEW of set-address or the TEXT of set-comm. The port defaults to COM1, so nothing tells a port the user typed apart from that default. ExitStatus leaves 7 unused between ExitShared (6) and ExitNotLogged (8).

For the new command I add Site to the enum. Site takes two positionals: the action (new, check or poll), which reuses `argument`, and a new `file` for the site path. I also add a `sweep` flag, so check can list the modules the site lacks. The site file already records a port, so poll and check need to know whether --port was given or only defaulted. For that I add a `portGiven` bool; the reader sets it when "port" is present. Comparing against "COM1" would be wrong, because a user may really mean COM1. The "line does not match the site" result gets ExitSiteDiffers = 7 in the free slot. The comment about which status wins when results are mixed probably needs a look, to decide whether 7 ranks there.

Elsewhere the subcommand table, the option membership for --period, --count and --csv, the run table and the argument-count message all need changes. Tests should check that a site command with a missing or extra positional is refused. They should also check that portGiven is true only with --port, and that a check with differences exits 7.